A release can fail the CI gate, or warn under --strict, because of a finding that is already known and accepted, such as a vendor stub out of range. Today the only way past it is to loosen the policy for everyone or to exclude the file outright. Users want to waive a specific code on a specific path in the repository's configuration, with a reason and an optional end date. Waived findings should be counted apart in every report format. Ended waivers and waivers that match nothing should be reported.

The merge test here builds random releases, runs each share through JudgedRun and compares the merged result with a single run. JudgedRun is being extended in several ways. RunHeader now carries the run's date, so waiver end dates can be checked. The judge gets a context holding that date and the current folder, because waiver paths resolve against it. Finish now takes the count of excluded paths next to the seconds, so the closing record can report it with the run's warnings. The test's RunFound builds a three-field header and calls Finish(found, 1.25), so both calls must follow the new signatures. I pin the date to a fixed "2026-12-09" so results are deterministic, and pass an excluded count of 3.

To cover waivers, the generator needs to produce them. Otherwise the merge-equals-one-run property never exercises waived findings, ended waivers or unused-waiver warnings. I push up to three waivers drawn from small fixed tables. The codes mix failures, a warning-like code, "invalid", "unexpected" and a duplicate-component code. The paths mix globs, a bare folder and one that matches nothing. Each waiver is based at gate::AbsoluteGeneric("."), the same current folder the judge context uses. The until date is sometimes past ("2020-01-01"), sometimes absent, sometimes far future. That mix makes waived counts, ended counts and unused warnings all appear.

The test should still assert that merged shares equal one run and that a release equals its report. With waivers present, the waived totals and run warnings must survive merging too. Whether merge combines per-waiver use correctly across shares still needs a look.